The editor tests can only open the main window through a helper that always creates a fresh Wed.mdb first. A test that needs the main window over a Wed.mdb it has already placed in the program folder, or prepared some other way, cannot get one. The usual settings and wedding date should be applied the same way, without recreating the database.

Today loadMain does everything in one step. It calls testsupport::makeWeddingDb, adds each guest, and writes the couple, family names and table and chair limits to pelmora.ini. It then sets g_WeddingDate to 100 days from today and returns frmPelmora::Default(), which recounts the tables map from whatever database is there. Because the fresh database comes first and is not optional, there is no way to keep a file a test set up beforehand.

I'll split the second half into its own inline helper: it writes the ini, sets the date and opens the main window over the Wed.mdb already present. loadMain then becomes makeWeddingDb, the guests, and a call to that helper with the same limits. Its defaults of 100 tables and 15 chairs stay, so no existing caller changes.

A bool parameter on loadMain would also work, but it would sit behind two defaulted integers and be unclear at call sites. A separately named helper reads better. The file must be in place before the call, since the main window reads it on load.

Existing tests should behave exactly as before. The new helper's real check will come from any test that prepares its own database, which probably still needs writing.